After a stall, a stream that can say how much it played is flushed and resumed in place, keeping its buffer. This depends on the sound server asking right away for everything it dropped, and it needs its own bookkeeping to keep that first refill from being mistaken for a normal request. It also needs a timeout for a thawed stream that never asks again. The wanted behaviour: the frozen stream is used only to learn what the listener heard, and then it is replaced, as streams that cannot tell already are.

Today `PulseStream::Thaw` takes the library lock and flushes the corked stream. It clears `frozen_`, sets `refill_`, resets `unplayed_` to -1 and uncorks. The comment assumes the server asks at once for what it dropped and that the delay it reports still holds. In the request callback, `refill_` turns the first request after a thaw into `asked = false`, so that catch-up request does not count as a measure of how often the server asks. The core keeps a `kThawSeconds` limit to replace a thawed stream that goes quiet, which suggests the in-place path cannot be trusted to resume.

I want to drop thawing altogether rather than make the refill handling more robust. The measurement is the valuable part: `Unplayed()` gives the sample count, and `TendFrozen` turns it into `heardAtStall`. Once `watch.told` is set, the program queues what follows and asks for a new stream. That is the same path as for streams that cannot tell. With no thaw, `refill_` disappears and every server request to a stream that is not frozen goes to `Fill` with `asked` true. `Freeze` and `Unplayed` stay as they are.

Other places have to follow. The `SoundStream` interface loses `Thaw`, and its comment should say the stream is replaced. The virtual card loses its thaw and its `Prefill` branch. The core loses `thawWanted` and `kThawSeconds`, and `TendFrozen` no longer needs the time. The tone engine's largest size probably needs splitting, so that stall detection in `KeepPlaying` reads only requests made at the card's pace and not one-off prefills. The mid-symbol stall test should now expect exactly one reopen, and it should still replay the interrupted symbol whole.